The run-based row sampling, which reads a run of samples before writing any of it, can only be switched off for the quad rasterizer. The warp, bulge and wave renderers each decide on their own whether runs are allowed. Tests need one switch that covers every renderer, so each can be compared against the one-pixel-at-a-time result. The rule for when runs are allowed should also live in one place.

Right now QuadRasterizer::Rasterize sets sourceApart from gQuadSpanRuns together with !PixelsOverlap. WarpField::Render checks only PixelsOverlap. SampleCells does its own address-range check against the output row to decide whether to fall back to SampleCell one column at a time. That gives three versions of the same rule, and the test switch reaches only the quad path. I want one inline predicate next to PixelsOverlap in the area sampler header, RunsMayRead, that checks a shared gRowRuns flag and !PixelsOverlap. gQuadSpanRuns and its declaration go away, and this file's definition of it goes with them. gRowRuns needs a definition somewhere, probably in the area sampler's source file, and that still needs a look. Rasterize, WarpField, RenderBulge and RenderWave all compute the predicate once per render.

For SampleCells I pass a `runs` argument instead of keeping its local overlap test. Its caller already knows both images, and its old check covered only the output slice, not the whole destination. The old x1 < x0 early return goes away, but the scalar loop does nothing in that case anyway, so behaviour should be the same. The existing quad test only needs the renamed flag and the area sampler header. A useful extra test would flip gRowRuns and require the bulge and wave output to be identical both ways, including a case where the source and the destination share pixels.